The per-cell drawing enum is named `BoundaryClass`, and the analysis code also has its own boundary classes (analysis::TBoundaryClass). The two names are easy to confuse. The drawing enum should get a name that says it describes how a cell is stroked, so readers can tell the two apart.

Today the picture header documents `boundaries` as a BoundaryClass per cell, and `SetBoundaryColor` takes a BoundaryClass. That enum is not really a boundary class. It holds nothing, the single colour of BoundaryMode::kAll, or one of the analysis classes offset by two. Phase boundaries and unindexed cells collapse into high-angle. So I am renaming it to BoundaryStroke, with kBoundaryStrokeCount replacing kBoundaryClassCount. I am also giving the enumerators explicit values so the "2 + the class" mapping is visible. Aliasing the old name would leave the same confusion in place, so this is a straight rename.

In this header only the comment and the `SetBoundaryColor` signature change. The definition, the GB picture loop, the pyramid and polyline comments, the polyline signature, the viewer detection comment and the tests follow the rename. The enum values stay 0 through 6 and the count stays 7, so colour indexing is unchanged. The existing tests that expect kLowAngle, kHighAngle, kSigma3, kSigma9 and kTwin1012 under the new name are what should pin this down.